When the fleet commands are given the same serial port twice, the tool refuses only if the two names are spelled the same. The same device can also be named by its list name, its full path, or a stable link such as a /dev/serial/by-id or by-path entry. In that case both workers try to open it: the second is refused as busy, or both write to the device in turn. The tool should notice that two names lead to one device and refuse before any port is opened. The message should say which two names they are.

Right now `run_fleet` starts with a `std::set` of the names as typed and calls `tool.usage_error` on an exact repeat. That check runs before any lookup, so it only compares strings. "ttyUSB0", its /dev path and a by-id link all pass as different ports. The lookup into `ports` (a vector of optional `NamedPort`) comes next, and the list is read only once, there. So the duplicate check has to move after the lookup, where each name's resolved path is available. It still comes before any port is opened.

I plan to use the `device_key` helper from serial/device_identity, which the stable-name scan in the lister also uses. It maps a path to a `DeviceKey` that is equal for links and the device they point to. A name that is not found has no path, so I build a key from the name as written, and it can only match another identical spelling. I put this in a small function, `named_twice`, that returns an empty string or the message. That keeps `run_fleet` short and lets the check be tested without threads. The plain repeat stays first, with its existing message "Порт … назван дважды.". The new message, "Порты … и … — одно устройство.", names both entries in the order the user gave them. The comparison is pairwise, which is fine at fleet sizes. The `<set>` include may no longer be needed here; that still needs a look.

Tests should pin down several cases. A list name plus its path should be refused as one device. So should a by-id link plus the list name, and a symlinked extra path to the same device. An exact repeat should keep the old message. Two unknown names spelled differently should not be refused here. The refusal should be a usage error, and no port should be opened.